Opening a project costs far more memory than the file justifies. Damaged or hostile files can claim huge numbers of copies, library types, tree records or devices. Oversized device icons are read in full. Every opened device also carries a second byte-state image that nothing ever reads. Such files should be refused with the usual "Could not open project." message, and a normal project should open with only the data it actually uses.

When the project IO test opens a saved project, it currently expects each device's EEByteStateX to hold 12 entries. So loading fills a second image per device even though, as far as I can tell, nothing reads it afterwards. With many devices that is pure waste, and it adds to the cost of files that claim large counts. I am making the loader leave EEByteStateX empty. This test should then assert that it is empty for both devices. It must still check that EEPROM and EventSameAs survive the save-and-open round trip unchanged, along with the copy count and the active copy. I still need to look at whether any code path writes to or relies on EEByteStateX and expects it pre-sized.

The two tests keep the decode result as `const auto read`. I am dropping the const, probably because the decoded data will now be moved out of the result into the project instead of copied, which avoids doubling a large project in memory. The decode call and its hooks stay the same. The missing-definition test keeps its expectations: the failed list names only "Dimmer", and the message is "Could not open project.". The limits on counts and icon sizes are tested in the format and library tests. This file only needs to pin the round trip and the missing second image.